The settlement dialog's three columns cut off long lines. A wide line runs off the right edge, so the amount at its end (sign, figure, "Ft") can only be read by scrolling sideways. Every line should be readable whole in its column, with no sideways scrolling. Words such as "40-em" should not break at the hyphen, and the box should open at the top.

In TForm8 each of the three read-only memos now uses NoWrap. kitoltes appends every settlement line as it is, through u8. A long line, such as a colour deal with every component and contras, becomes wider than the 201-pixel field, and the amount at the end ends up past the edge. The fix is to wrap to the widget width at word boundaries and switch the horizontal scrollbar off. Widening the fields or shrinking the font would not work, because the longest lines come from combinations that can grow. Wrapping at words keeps "-4 Ft" together on the last screen line. Each line then goes through kijelzett(sor, font) so that meld words like "40-em" do not break at their hyphen, the same way the log and name boxes already handle them. kijelzett probably uses the font to decide this, so that needs a check. After filling, I move the cursor to Start so the view opens at the first line and not the last.

The tests should build the longest lines the settlement can produce and check, per block, three things: the horizontal scrollbar maximum is 0, no screen line is wider than the viewport, and each amount sits on the last screen line of its line.